The commands for rerunning storm tests no longer select them. This affects the instructions at the top of the storm test file and the "repeat with" hint printed when a storm pass fails. The filter `--gtest_filter='Storm*'` matches nothing now, so copying the hint reproduces nothing. Both places should give a filter that runs the storm tests, so that a reported seed and pass can be replayed exactly.

When an invariant breaks, `Storm::run` fails an `ASSERT_EQ` whose message names the seed and pass. It then tells the reader to repeat the run with STORM_SEED, STORM_PASSES and `./game_tests --gtest_filter='Storm*'`. The file's header comment gives the same filter for longer runs and single-seed runs. The storm tests are now registered as value-parameterized tests under an instantiation prefix of `Seeds`, probably somewhere else in this file, so their full names begin with `Seeds/`. A pattern that starts with `Storm` no longer matches them, and the suggested command quietly runs zero tests.

I'll change the filter to `'Seeds/Storm*'` in both header examples and in the assertion text, so they stay in step. I'll also narrow the header's parenthetical notes so the columns still line up. I'm leaving the long-run flamethrower command alone, because it isn't part of the storm filter. I still need to check that the instantiation name really is `Seeds`. Then I'll paste the printed command into a shell and confirm it selects the storm cases and not an empty set.